Closing a help page should give back exactly the keys of the mode that opened it. Today each help page decides which keys to turn back on, so the keys after help can drift from the mode's own set. I want this guaranteed for the main mode, graphics input, the file menu and line draw, and covered by a test.

Right now the help page itself turns keys back on. `FileHelp` shows its page and then calls `CloseHelp` with its own list, `kFileMenuKeys` (1, 2, 3, 4 and 10). That list repeats what `kMenuKeys` in the file menu already says. `MainHelp` is bound straight to F1 in `kMainKeys`. So each help page carries a second copy of some mode's key set, and these copies can fall out of step with the modes. Line draw and graphics input help probably follow the same pattern, which I still need to check.

I'd rather the help page know nothing about modes, and have each mode's help handler re-enable its own keys after the page closes. The main mode would turn on all its mode keys through a `KeyTrap` helper. The file menu would turn on exactly the keys in `kMenuKeys`. I could keep passing key lists into `CloseHelp`, but that keeps the duplicate tables alive. With this change, `FileHelp` loses its handler signature and its `CloseHelp` call, and the other help pages and their callers still need a look.

The test takes each mode through its real entry keys: nothing for main, F8 for graphics, F2 for the file menu, F6 for line draw. It records `trap.state` for every key from 1 to `KeyTrap::kKeys`, then pages through that mode's help. Graphics help opens with Alt-h, and main-mode help takes two spaces to close. Finally it checks that every key's state matches the recorded one.